When the saved connection method is a number the application does not know, such as 7, the main window opens no router and prints nothing about it, so a user has no idea why nothing is connected. It should say once on the console which method is unknown and that no router is opened, and a test should pin down the exact console output for these cases.

In openConnection the plug-in method loads a matrix ziridoer by the configured type name and calls tellHowToConfigure when that name is empty. Otherwise, when method holds a value, a driver is created from registry_. When method is empty, which is what an unknown number such as 7 probably resolves to, no branch runs, so the user gets silence. I am splitting that last branch: a missing method logs through ConsoleLog, "Connection method %i is not known; no router is opened", with the raw value, and the driver path moves into a plain else. I am not adding a fallback to the plug-in method or a default driver. Opening something the user did not choose would be worse than saying plainly that nothing is opened.

The existing test, MethodsWithoutADriverOrWithoutAValueOpenNothing, only checks that nothing is created and that matrixZiridoer is null. I am giving each case the expected start of every console line, in order, and asserting the count as well as each prefix. The first line is the STARTED banner. For 7 the next line is the new message. For the string "1", a wrong type reads as 0, the plug-in method with no name, so the next lines are "Cannot find plugin named ''" and then "No router is configured yet." I am matching prefixes rather than whole lines so that any detail after the fixed text does not break the test.